Two things in the binding layer's conversion header need tidying. The first is that it holds the text conversions: the UTF-8 views of a `str`, lossy decoding, building `str` objects, and `str()` of an object. Those belong next to the owned `Text` type they work with. The second is that the exact-`float` shortcut (check the type, read the double in place, narrow it) is written out separately in the scalar extractor, the short-list reader and argument extraction. All number conversion should share one definition of this shortcut, so the paths cannot drift apart. Behaviour must not change.

Right now this header declares `to_str`, `to_string_lossy` and `decode_utf8_lossy`, defines `PyString` with its `new_`, `try_new` and ASCII-fast `new_(const Text&)`, and defines the inline `str()` wrapper over `PyObject_Str`. The text header that owns `Text` is the better home for the UTF-8 and `str` declarations and for `PyString`. That header is being reworked to include Python.h and a new fetch header, so `PyString` can reach `panic_after_error` and `Owned` there. So I take the three declarations and `PyString` out of this header. The `str()` wrapper leaves as well. Any caller of either one probably has to include the text header or find `str()` in its new location, and that still needs a look across the project.

The float duplication is the more interesting part. `FromPyObject<float>::extract_bound` tests `Py_IS_TYPE(object, &PyFloat_Type)` and narrows `PyFloat_AS_DOUBLE`. `extract_argument<float>` in the argument header does the same thing. `read_short_exact_floats` checks every item's type in one loop and then narrows and pushes in a second loop. I want a single inline helper, `read_exact_float(PyObject*, float&)`. It returns false and writes nothing when the object is not an exact float. When it is, it narrows through `narrow_to_single` and returns true. This is the one case that runs no Python code and cannot fail, so a bool with an out-parameter fits better than a `PyResult`. A `PyResult` would make the fast path look fallible.

I considered returning `std::optional<float>`. The out-parameter reads cleanly inside an if-with-initializer, `if (float value; read_exact_float(object, value))`. It also keeps the value in a plain local. Subclasses of float must keep falling to the slow path, exactly as the `Py_IS_TYPE` test sends them there today, and the helper keeps that exact-type check.

For the short-list reader I keep the all-or-nothing behaviour. If any item is not an exact float, nothing may be pushed into `out`. So I read into a local `float read[SHORT_FLOATS]` while checking, and push only after every item has passed. The length has already been bounded by `n > SHORT_FLOATS` returning false, so `read` cannot overflow. Reading once during the check also means the second loop pushes from `read` without touching the items again. An empty list or tuple still succeeds with nothing pushed.

Elsewhere, `extract_argument` in the argument header switches to the helper too, so all three exact-float readers in this layer share it. `InternedName` and the error helpers are moving in other files, and this header must not depend on anything that moved away. I should check that its includes still cover `Owned` and `PyResult` through whatever it pulls in now.

Tests should pin down several cases. An exact float converts to the same single value as before, including values that round. A float subclass still goes through `extract_slow`. A short list with a non-float in the last position returns false and leaves `out` unchanged. A tuple of `SHORT_FLOATS` exact floats reads fully. One item more is refused. The conversions that moved still behave the same from their new header: `PyString::new_` on ASCII and non-ASCII `Text`, and lossy decoding of invalid UTF-8.